A damaged map whose faces claim a huge number of lightmap pages makes the map view reserve an atlas big enough for all of them. Its memory then grows without bound. The atlas size should stay bounded. Faces on pages beyond the bound should be drawn unlit, and the view should report them as unlit.

Today makeAtlas takes the page count as given. It lays out pages + 1 tiles in a square-ish grid and places the constant tile (full light on its left half, half light on its right) at index pages. A file asking for absurdly many pages therefore sizes rgb to match, at width times height times 3 bytes. I'll clamp the tile count to a fixed maximum plus the constant tile, far above what engines load. The constant tile then sits at the last tile index rather than at pages. I keep atlas.pages as the requested count, because the map report uses it. Refusing the file outright would be harsher than needed, since the rest of the map still renders.

Other code has to follow. fillLightmaps must skip faces whose page is at or past the maximum, count them, and let them fall back to the constant tile. The window should report that count. A test should check that a huge page count gives an atlas of bounded size with the constant tile's pixels placed correctly. It should also check that a face on a page past the limit is counted and drawn with the constant UVs.